Tests and benchmarks pick the bundled Python server folder by setting a process-wide override, guarded by a mutex, and clearing it in TearDown. That hidden global state can leak between tests and makes every caller's dependency invisible. The server folder should be passed explicitly wherever it is needed.

Today bundled_server_dir() looks first at a mutex-guarded static optional path and only falls back to the folder beside the executable. Tests call set_bundled_server_dir_for_tests in SetUp and reset it in TearDown. If a test forgets the reset, or a fixture's SetUp replaces the base's, the override silently carries over. So I am replacing the override with a small value type holding the server folder. bundled_server_of_program() builds the real one, and bundled_runtime_home and bundled_python_path take it as an argument. I prefer this to keeping a scoped RAII setter, because that would still be global state, and only an explicit argument shows who depends on it.

In this fixture the base gets a member initialised to testing::real_server_dir(), and the SetUp and the TearDown reset both go away. A derived fixture such as PythonDiagnosisTest can then overwrite bundled.dir in its own SetUp. Functions that used the global, like the diagnosis, export, venv, pip and service-start entry points, now need the server passed in. The benches build their own. The remaining test should pin down that bundled_server_of_program points beside the running executable and that the python path sits under _internal.